When the level editor is open, the per-pass game trace still labels the state as the language screen, the help screen or the current game state. A trace taken while editing is then misleading. Passes spent in the editor should be labelled as such, so traces show where time actually went.

Right now app_game_trace_pass picks the state label in a fixed order. If no language has been chosen it writes "language". Otherwise, if the help screen is shown it writes "help". Otherwise it falls back to Game_State_Name(). The loop is gaining a separate editor pass. That pass resets steps_last_pass to 0 and runs Editor_Pass with no game step. In those passes the trace line would still carry whatever game state sits underneath, which is wrong.

I'll test Editor_Editing() first, ahead of the language and help checks. That way "editor" wins even if the editor is opened before a language is picked or while help is up. This file needs the editor header included.

Editor_Editing() may also be true in passes where the platform owner is not the editor, and those take the held pass or, when the game owns the platform, the game pass. That case still needs a look, to see whether labelling them "editor" is right.

A test should pin down that a trace taken while editing shows "editor" with zero steps. It should also confirm that the other labels stay unchanged once the editor closes.